Drawing text is too slow. The two glyph copy routines, texn for glyphs that fit on the screen and texc for clipped ones, test and write every pixel one at a time. I want glyph copying to run faster while producing exactly the same screen contents. Zero pixels must stay transparent and leave the screen's own pixel. Glyphs cut off at the left or right edge must still be clipped correctly.

Today texn walks each glyph row and, for every byte, writes it into copia only if it is non-zero. texc does the same but first narrows the row to the columns i0..i1 and rows j0..j1 that fall inside vga_an and vga_al. That branch per pixel is the cost. I'll give both routines one shared row copier that handles eight bytes at a time, then a four-byte word, then single bytes for the rest. For each word I build a byte mask of the source's non-zero bytes and blend it over the destination. Adding 0x7F to each byte's low seven bits, ORing in the source and keeping only the top bits gives one flag bit per non-zero byte. No carry crosses into the next byte because each per-byte sum is at most 0xFE. Shifting down by 7 and multiplying by 0xFF turns the flags into the mask. An all-zero word is skipped. I use memcpy for the loads and stores so unaligned rows are fine. I prefer this to SIMD intrinsics because it stays portable.

texc only needs the start offset i0 and the length i1 - i0. If that length is not positive, the copier's loops simply don't run. The test should cover widths 1 to 19, so every mix of 8-byte, 4-byte and single-byte paths gets used. It should place glyphs in range and also off the left (x = -2) and right (x = 35) edges so texc is tested. A third of the pixels should be zero, and the rest should include values of 128 and above so the top-bit case is checked. Every screen pixel should then be compared against either the glyph's value or the background. Afterwards the test must restore the 320×200 screen.